The server tests that talk to it over an untrusted network, and the cluster tests, pass the company and tax codes as bare "01" strings in many places. A reader cannot tell which "01" means the tax code, which means the company, and which is an expected answer, and changing the fixture's codes would mean hunting through every file. Tests should name these fixture codes from one shared place, so intent is obvious and the codes can change once. The tests' behaviour and what they assert must stay exactly the same.

Right now the network hardening tests build a JSON-RPC request for MZR02400.rdmCIAP.getVerificaImposto by hand in request(), with params set to QJsonArray{"01"}. The answeredWithin helper, the flood test, the idle/busy client test, the TLS certificate test and the plain-text-to-TLS test all call getVerificaImposto with {"01"}. Most of them then compare the result against QJsonArray{"01"}. The literal does two jobs: it is the tax code going in, and it is the value the test expects back. Nothing in the text tells the two apart.

The cluster tests have the same problem, only worse. newSequence, insertion, create and list all take "01", "01" as company then tax. Swapping one for the other would look like nothing changed. That file also calls TestDatabase::create with a bare false to mean "no schema", which reads just as poorly. I want one header of named fixture codes, FixtureCodes.h, with fixture::Company and fixture::Tax, that every server test includes. The cluster file can pull the names in with using declarations. In this file only the tax code appears, so writing fixture::Tax in full is short enough and keeps the origin visible.

I could put a file-local constant in each test, like the existing Token here, but that brings back the problem of several definitions drifting apart. One shared header is the point.

One decision matters more than the rest. I replace only the arguments, meaning the params of the raw request and the second argument to call and result. The expected QJsonArray{"01"} stays literal. That is what the server answers for this call, not the code I sent. If I tied it to fixture::Tax, the check would probably end up asserting whatever the constant happens to be, instead of pinning what the server returns. If the fixture's tax code ever changes, that expectation should be looked at on purpose, not follow along silently.

I need to check that fixture::Tax's type works in both places where "01" sat. One is inside a QJsonArray initializer list. The other is inside the braced list that RpcTestClient::call and result take as params, which is probably a QJsonArray or a QVariantList. A const char* or QString constant should convert in both, but I'll confirm against the header and the client's signature. Some of these calls grow past the line width with the longer name, so they'll need rewrapping, as in the plain-client call in the TLS mismatch test and the answeredWithin condition. Every other file that passes these codes as literals should be moved over too, so the header really is the single source.

This is a pure refactor, so no new test is needed. The existing suite is the check. The flood, idle-timeout, certificate and plain-versus-TLS cases should all still pass with the same timing bounds and the same expected results: the -32000 error code with "TLS" in the message, and the QJsonArray{"01"} answers. If any assertion changes result, I've changed meaning rather than naming, and I should look again at which literal I replaced.